The page registry returned by probexPages() leaves the "ФН сервис" section (index 2) with no pages at all. The "Чеки (ФФД 1.0)" section offers only the legacy registration page. The "Печать текста" group has no test page. The forms for fiscal storage status, fiscalization, the registration number (РНМ) and OFD exchange already exist, as do the test-receipt, multi-receipt and print-test forms, but users cannot reach any of them from the navigation. Register these pages in their sections with the Russian captions they should show, so that the whole fiscal-storage workflow and the receipt and print tests can be opened from the UI.

The registry is a static table of sections. Each section has an index, a caption and a list of entries. Each entry holds a class name string, a display caption and a factory built with createPage<T>. Section 2, "ФН сервис", is currently declared with an empty initializer, so its node probably shows up with nothing under it. Section 4 has only TfmReceipt. The print group that holds TfmPrintBuffer, TfmPrintOperations and TfmTestEncoding has no test page. The forms themselves (TfmFN, TfmFNFiscalization, TfmRNM, TfmFNOFD, TfmTestReceipt, TfmTestMultiReceipt, TfmPrintTest) presumably already exist. They are simply never registered, so the fix is to include their headers and add entries.

I'll keep to the existing pattern of one brace-initialized entry per page using createPage<T>. Building them ad hoc elsewhere would split the navigation source of truth. Order inside a section matters for display. For the ФН section I'm choosing status first, then fiscalization, РНМ and ОФД. The two test receipt pages go after the legacy "Регистрация (устаревш.)" entry, and "Тесты" is appended at the end of the print group. The headers go in alphabetical order with the others, except TfmPrintTest: TfmFN* after TfmDeviceStatus, TfmPrintTest after TfmPrintText, TfmRNM before TfmReboot, and the two test receipt headers after TfmTestEncoding. Section 3 stays empty because nothing is ready for it yet.

I need to check that each class actually derives from whatever base createPage expects and has a compatible constructor. Otherwise the template instantiation will fail at compile time. I also need to confirm the new sources are in the build files. A test should pin down that section 2 now has four entries with the expected names and captions. It should also check that section 4 and the print group contain the new entries in order, that every class-name string is unique across the registry, and that each factory returns a non-null page.